When an NDS tree name is trimmed of trailing padding, the code tracks the cut with a signed index that can reach -1 and is then cast to a size. Please make the trimming easier to follow without changing behaviour. A name that is all padding should still come out empty and be rejected.

Today `ServerNameOf` handles `SAP_QUERY_NDS_TREE` entries by walking an `int last` down from 31 while the character at that position is non-printable or an underscore. It then zeroes from `last + 1` to the end, which needs a cast of `last + 1` to `std::size_t`. The result is correct, but when every character is padding the loop relies on `last` ending at -1. The signed-to-unsigned cast in the `memset` length hides that. I would rather count how many leading characters to keep. `keep` starts at 32 and looks at `name[keep - 1]`. It stops at 0, so nothing goes negative and the `memset` takes `keep` directly. The loop could also index on an unsigned value, but that would need care at 0.

Behaviour should stay the same. A name that is all underscores or unprintable characters keeps nothing, `name[0]` becomes '\0', and the function returns false. The fixed 32 still assumes `SAP_NAME_SIZE` is at least that, which is probably the case but is worth checking. Tests should cover three cases: a name that is all padding is rejected, trailing underscores and unprintable characters are cut, and a full 32-character printable name is kept whole.